The replace fuzz target no longer fits the reorganised session code. It still includes the old driver headers and reaches into session settings, flags and a `str` helper that the session no longer offers in that form. Bring the target back in line so it builds and keeps comparing `seek_and_replace` against the rescan model. Both sides must still render replacement text the same way.

Today the target includes "driver/replace.h" and "driver/session.h". For each of the two Setup instances it sets the unit string through `session.settings().unit_string`, and when bit 6 (value 64) of the selector byte is set it flips `session.flags().echo_input`. The rescan model renders text with `b.session.str(t)`, and `seek_and_replace` renders it with `a.session.str(t)`. The session now lives under "session/", and the other fuzz target this goes with already uses "session/session.h" and "support/session_fixture.h". I will follow that layout. Format options go through `session.core().format()` and report flags through `session.core().report_flags()`. Each lambda will render text through `zorm::testing::text_of(<session>.core(), t)`, which probably comes from the fixture header.

I am keeping the structure of the check as it is. Both setups get the same settings, the model gets b's core and `seek_and_replace` gets a's, and ExitRequest is still caught on both sides to fill want_exit and got_exit. Calling the core directly inside the lambdas would duplicate the text rendering, so I use the shared `text_of` helper, which keeps the two sides in agreement. The echo_input toggle must still invert the current value instead of setting it outright. The test should pin down that the result, the exit status and the "compared" gating are the same across both setups for any selector byte.